With GCC 12 at -O3, the test CommentsAndLineEndingsAreIgnored triggers a -Wrestrict warning. The warning comes from how the test builds its long comment strings, not from a real bug. The build should compile cleanly with that compiler and optimization level, and the test should keep checking exactly the same thing.

Right now the test builds its 302-character comment lines by writing "#" + std::string(300, 'x') + "\n", and does the same with "%". At -O3, GCC 12 inlines the operator+ overloads. Its restrict analysis then wrongly decides that the source and destination of an internal copy may overlap, and it emits -Wrestrict. If warnings are treated as errors, that breaks the build. The code is correct, so the fix is only to phrase it in a way the compiler does not flag.

Turning the warning off with a pragma or a build flag would hide real cases elsewhere. Instead I will start from std::string("#") and chain append(300, 'x') and append("\n"). That gives the same characters: the marker, 300 x's, and a newline. The test's inputs and expected output stay identical. I will add a short comment explaining the odd form, so nobody "simplifies" it back. The other concatenations in the join call probably don't trip the warning, but I should still check them under the same build.